Today an operation only reports a failure when the transport has recorded an error. A hook that finds a problem on the device side has nowhere of its own to record it. Also, a failure left by an earlier call can carry into the next one. The X/Z report and EJ-file operations should report any failure the current operation records and clear the result fields when that happens. Each call should start clean.

At present the X report, Z report and EJ-files operations check TransportErrorFound, which only asks fIOHandler->ErrorFound(). So the failure slot is the transport's. Device-level failures have to go through SetCustomError on the transport, and nothing resets that slot when a new operation begins. I am moving the failure onto the device. RecordError stores a code and a message. ErrorFound, ErrorCode and ErrorMessage prefer the device's own failure and fall back to the transport's. ResetError clears both, and BeginOperation calls it first, so a stale error cannot leak into the next call. TransportErrorFound and TransportErrorMessage go away.

Every caller has to switch to ErrorFound, including EndOperation and the Pub_* functions in the other operation files, or the build breaks. That covers the receipt, payment, VAT/department table and lottery-status paths. In this file, when a failure is recorded, XReportNumber and ZReportNumber must still be cleared and the date/time zeroed. For Z reports RemainingFiscalMemory must also be zeroed. A test should make a hook call RecordError and check that Error and ErrorText come from it. It should also check that the next operation reports success.